Pictures and folders passed on the command line are imported into a new deck without any of the progress or Cancel that an import from the window gives. The plan is made on the shared thread pool with nothing on screen, and duplicates are handled apart from the usual import. A large folder just looks like a window that does nothing, and there is no way to stop it. A command-line import should go through the same path as any other import in that window: the same progress, the same Cancel, repeated pictures dropped without asking, and the usual finished notification once it ends.

Today importIntoNewDocument copies the deck's existing images and staging folder and starts a lambda on QThreadPool::globalInstance(). That lambda calls makeImportPlan and queues the result back through the application object. There, guarded by QPointers on the app and the window, it calls applyImportPlan with keepDuplicates false, prints any notes to stderr, and emits importFinished. None of this touches the window's ImportFlow. So the progress dialog and Cancel that the flow shows for other imports never appear, and the flow's busy state does not know a command-line import is running.

The window already owns an ImportFlow through contentView().importFlow(). The right fix is to let it run this import too, with an entry point importFromCommandLine that takes the absolute paths. Like the flow's other imports, it shows progress and Cancel. Because nobody is at the window to answer a duplicates prompt, it drops duplicates silently. I would rather not rebuild a second, thinner version of the flow inside the shell. The existing comment on importIntoNewDocument needs updating to say it runs through the window's import flow.

The shell still has to emit importFinished exactly once. The flow tells me through its ended signal, and I connect to it with Qt::SingleShotConnection, passing the window. The window can also close before the import ends, and the flow goes with it. For that case I connect to the flow's destroyed signal and report nullptr. Both connections could fire: a flow that ends and is later destroyed with its window would report twice. So a shared bool guarded with std::exchange makes sure only the first one counts. Both connections use this as context, so neither fires after the app is gone, which replaces the old QPointer on the app. The stderr print of notes goes away from here. Where the notes end up now is up to the flow, and I still need to look at what it does with them.

quitWithoutAsking has a similar problem. It builds a QThread by hand to write the unsaved decks, so that work queued on the pool cannot delay it, then deletes the thread and starts closing windows once it finishes. The background-job helper, runInBackground, can take a context object, the work, a continuation on the interface thread, and JobThread::own for a dedicated thread. That keeps the same guarantee and drops the manual deleteLater. The continuation still sets quitting_, closes every window without asking, and schedules closeNextForQuit. With that, the QThread, QThreadPool, QPointer and cstdio includes, and the core import headers, can go.

The same helper is picked up elsewhere. main's stale-staging cleanup moves from the global pool to runInBackground. The thumbnail provider's private Gate becomes an InterfacePost member. Preference access in the content view moves to a preferences module. These are separate tidy-ups that ride along with the helper.

A test should pin down that importFromCommandLine on a fresh view shows progress and honours Cancel: busy clears, and no slides are added. Run again, it should finish with the pictures imported and duplicates dropped without a prompt, checked as seven picture names for the test files. On the shell side, importFinished should fire once with the window when the import ends, and once with nullptr if the window closes first.